Damaged or hostile compound documents can make the reader do far more work than the file justifies. A header can claim a huge number of allocation-table sectors or extension sectors, and a looping sector chain is only caught after it has joined as many bytes as the allocation table could describe, which can be vastly more than the file's own size. Such files should be refused cheaply. No work or memory should go beyond what the file's real length allows, and valid files must still read as before.

Today `ReadFat` takes the FAT sector count at 0x2C and collects that many sector indices from the header and the extension chain. Only afterwards does it reject a zero count or a short list, so a large claimed count drives work before any refusal. `Chain` guards against loops by stopping once `joined` reaches `fat_.size() * sectorSize_`. But `fat_` holds one entry per four bytes of every FAT sector, so that limit can be many times the file's size. A sector that points to itself keeps appending until it gets there. Both limits come from the header's claims rather than from the bytes actually present.

I'll fix that by computing, in header parsing, how many whole sectors the file holds. That is the byte length divided by `sectorSize_`, minus one because the header takes the first sector's place. I clamp with `std::max(…, 1)` first so a file shorter than one sector gives zero instead of wrapping around. With that count in `sectorCount_`, `ReadFat` can refuse a zero FAT count, a FAT count above the sector count, or an extension count at 0x48 above it, all before reading anything. The later check then only has to compare the list's length. In `Chain` I'll count the sectors followed and stop once that count exceeds `sectorCount_`. A chain longer than the file has sectors must revisit one, so this catches loops with a limit tied to the file instead of to the FAT. I prefer this to tracking visited indices in a set: it is simpler and needs no extra memory. Because the division floors, a partial trailing sector does not count.

Tests should cover these cases. A header whose FAT or extension count exceeds the file's sectors is refused. A self-looping chain fails promptly. A tiny file is refused. A valid document whose stream uses every sector, where the count reaches `sectorCount_` exactly, still reads in full.